The two menu commands that open a database-reading dialog (custom query and data management) each repeat the same waiting-panel, open-check, warn-and-return sequence, nearly line for line. Any fix to one is easy to miss in the other. The controller also keeps its own copy of the query pane's layout beside the readings model, so the two can disagree about what the pane shows. Both commands should behave exactly as they do now, from one shared path. The reported pane layout should come from the model that actually holds the readings.

Today `menu_DefByMyself_Click` and `menu_ClearMdb_Click` both call `showPreparingPanel`, which saves the panel's waiting text, shows "请稍等，正在准备数据....." and yields the clock. Each then builds its dialog with the prompts, database path and window. Each checks its own accessor (`loadError` or `listError`) for `StoreResult::Kind::CannotOpen`. On that failure it hides the panel and shows the warning under `InfoTitle`. Otherwise it runs `exec` and hides the panel afterwards. Only the dialog type and the accessor differ. Separately, `fillQueryPane` copies the layout into `m_paneLayout` even though the same layout goes straight into `m_readingsModel->fill`.

I'll fold the shared sequence into one private member template, `execPrepared`. It takes a pointer to the dialog's const accessor that returns `const StoreResult&`, and returns a `std::unique_ptr` to the dialog, or null when the store is refused. It has to return the dialog because the custom query caller still reads `Sql` and `OrderKey` after `exec`. Keeping the dialog alive through the pointer does that, and the data management caller just discards it. I prefer a template over a callback or a common base class. Neither dialog needs to change, as long as both keep the (prompts, path, parent) constructor and a same-shaped accessor. The template is only used in this source file, so defining it there is enough. The header needs `<memory>` and a forward declaration of `StoreResult`.

The order must match the current one. On refusal the panel is hidden and the waiting text restored before the warning box appears. On success the panel stays up until `exec` returns. The custom query caller returns without querying when the pointer is null or `Sql` is empty, which covers both old early exits. For `paneLayout`, I'll drop `m_paneLayout` and return `m_readingsModel->layout()`, with the body moved out of line into the source file. The header comment says the layout has no columns before the first fill, so I need to check that the model's layout starts that way. I also need to check what the model keeps when `fill` fails. The old copy was assigned before the fill regardless of the outcome, and callers of `paneLayout` may rely on that.

A test should pin down the refused path. It should check that the warning carries the dialog's failure message, that the dialog is never run, that the panel is hidden, and that the previous waiting text is restored. It should also check that no query is run afterwards. On the normal path, a non-empty `Sql` should reach `ChaXun` and set the caption to "自定义查询：", and an empty one should change nothing. After any fill, `paneLayout` should match the layout passed in.